Closing the main window with an unsaved downloaded recording asks whether to discard it, but that check and its question exist only inside the close handler. Other actions that would throw the recording away cannot ask the same question in the same words. Every such action should give the same warning, so users don't lose data unasked.

Today Form_QueryUnload works out for itself whether the recording is unsaved. It counts as unsaved unless m.dataSaved is 1 or m.downloadProgress is 0. When it is unsaved, the handler shows langText(143) titled langText(74) with OK/Cancel, the critical icon and the second button as default, and anything but OK sets cancel. Because this is inline, any other place that wants the same guard would copy the condition and the message box, and the copies could drift. I will split it into two small members, recordingUnsaved() and confirmDiscardRecording(), and keep the close path's behaviour unchanged. I keep them separate rather than as one guard, because a caller may need to know the state without asking. I am also switching the include from the old func1 header to the combined function dialogs header, which now holds Func1, FUNC2 and FUNC3.

A test should pin the close path. With unsaved data, Cancel keeps the window open and writes no settings. OK writes settings and ends the process. When dataSaved is 1 or downloadProgress is 0, no dialog appears. Other callers of the new check probably still need a look.